The registry dump helper in this test header breaks assignments the wrong way. The `=` begins the continuation line, both in the `RegistryDump` alias and in the nested map assignment inside `dumpRegistry`. That does not match the project's formatting. The file should be formatted like the rest of the code so that format checks stop flagging it.

Right now the `RegistryDump` alias puts the line break before `=`, so the long `std::map<std::string, std::map<...std::tuple<long, std::vector<unsigned char>>>>` type sits on a line that starts with `= `. The same happens in the loop in `dumpRegistry` that fills `dump[key][name]` from the sqlite columns. There the assigned value `{sqlite3_column_int64(values, 2), bytes}` goes on its own line, again led by `=`. This is probably formatter output from a setting that breaks before assignment operators. The rest of the code keeps `=` at the end of the line.

I want to change only the layout. The `=` moves to the end of the line it follows, and the braced initializer continues on the next line. The type, the column indices and the `bytes` handling all stay the same. No behaviour changes, so there is nothing new to test. Running the existing tests and the format check should be enough.